The CWnd class in our framework has only a thin surface today. It covers messaging, window text, control ids and timers. Ported MFC-style code constantly calls the usual window operations on CWnd objects: showing and enabling, visibility and iconic checks, client and window rectangles, coordinate conversion, moving, positioning, centring, dialog item lookup, focus and capture, invalidation and redraw, icons, and fonts. None of these exist, so that code does not compile. Callers have to drop to raw handles. CWnd should offer these familiar MFC member functions with their usual signatures and defaults.

The header currently declares messaging, text, control id and timer helpers, and nothing else that touches window state. Everything callers expect from MFC's CWnd, such as ShowWindow, GetClientRect, MoveWindow, SetWindowPos, GetDlgItem, SetFocus, Invalidate, SetFont and GetFont, is absent. I am adding these as members that forward to the platform user functions, with the implementations in a separate CWndServices.cpp so the core routing file does not grow. The signatures follow MFC, including its defaults: EnableWindow enables by default, repaint and redraw default to TRUE, and RedrawWindow defaults to invalidate, update-now and erase. Pointer-returning ones like GetDlgItem, GetFocus, SetCapture and GetTopLevelParent have to map handles back to CWnd objects. How that mapping handles windows with no framework object, whether temporary or null, still needs a look in the handle-map code. SetFont and GetFont take CFont, so the header now includes CFont.h.

While I'm here, the core file reads the parent and control id through GetWindowLongPtrA with GWL_HWNDPARENT and GWLP_ID. For a child, the GWL_HWNDPARENT slot is the parent, but for a top-level window it holds the owner. It is also the raw slot rather than the platform's own accessor. So parentOf switches to ::GetParent, and GetDlgCtrlID and frameworkChildById switch to ::GetDlgCtrlID. That keeps them consistent with the new wrappers like IsChild and GetDlgItem, which should agree on what "parent" means.

CenterWindow needs care. It centres over the alternate window if given, otherwise over the owner or parent, and over the screen when there is none. Tests should pin that fallback order. They should also check that ClientToScreen and ScreenToClient on a rect convert both corners, that GetDlgItem returns null for a missing id, and that a font set through SetFont comes back from GetFont.